The rate table is shared global state: one table, a shared loop index and an "edited code" string, all at namespace level, that every part of the program and every test reads and rewrites. A reader that looks up rates while the table is being built corrupts the walk, and tests leak state into each other. Rates should belong to the calculator that uses them, with each table standing on its own.

Today the header declares `RateTable`, `RateIndex` and `RateCode` as externs. `buildRateTable` fills the table in the lists' sorted order and uses `RateIndex` as its loop counter. `findRate` also walks with `RateIndex` and leaves it at 12 when there is no match. So if the `readRate` callback itself calls `findRate`, which is what a reader that looks rates up does, it clobbers the index the builder is using. Callers then index `RateTable` directly and slice entries with `rateText`. I want the table to be a value owned by the calculator. It will live in its own header and class, with an index lookup, entry access, an optional rate per code and a setter that reports whether the code was known. Then the window asks `m_calculator.rates()` and `m_calculator.setRate`, and no longer writes entries itself. `RateCode` becomes window state. The window's own rate-editing code, the option tests' helper and probably the calculator's `selectCurrency` signature all need to follow.

This header keeps the currency table, `sortedListTexts` and `currencyOf`, and drops `<functional>`. Tests should pin down several things. An absent rate gives the code alone, ATS first and PTE last. A reader that consults another table while the table is being built still yields the same entries. An edit changes exactly one entry, and an unknown code changes nothing and returns false.